Dropping epsilons from a machine with no threshold and no state limit builds every state of the result, including the many reached only through epsilons. Later these states are trimmed away anyway, so building them and their closures' arcs is wasted work, often half the machine. I want the epsilon removal to skip that work in these cases without changing the output at all. The result must be bit-for-bit the same as building everything and then trimming, whether the input is borrowed or consumed. Delayed mode keeps building every state untrimmed.

Today `AUTDropEpsilons`, for every s from 0 to n, sets the potential of state s and then runs `merger.build(s, &final)`, setting finals and arcs as it goes. The trim that follows keeps only the states that the result's own arcs reach from the start. When there is no threshold and no state limit, what survives depends only on those arcs. So every state reached only through epsilons gets its closure merged and its arcs stored, and then all of it is thrown away.

My plan is to pull the per-state work into a small `build` lambda that returns the arc count, set all potentials up front, and split the loop. If `threshold == kAutInfinity`, `max_states == INT_MAX` and the mode is not `AUTDelay`, I walk the result's arcs from `start` with a worklist and a reached vector. I build each state when I pop it and push any new destination in `merger.out`. Otherwise I keep the full loop. I don't want this when a threshold or state limit is set, because then what survives may depend on more than the result's own arcs, so I leave those paths alone. `AUTDelay` has to build every state and does not trim, so it also keeps the full loop. Unbuilt states stay in the result with no arcs and no final. The trim drops them, so the output should match, but I still need to check that nothing between build and trim looks at them. I also need to read `merger.out[i].dest` before the next build overwrites it, which the walk does naturally.

The test should pin down exact equality. It should use random epsilon-heavy machines, including transducers with one-sided epsilons and some infinite-cost arcs. For each one it compares the trimmed `AUTDelay` result with the `AUTNorm` result, and also with the `AUTConsume` result on a copy, using `bitwise_diff`. Because the existing relation test uses the same random shape, I'll factor out a helper that builds it.